Doubles are turned into text in several places: the general number format, numeric pictures and the database layer's float text. Each call site repeats its own conversion and separator handling, and the copies already differ slightly. Number text should come from one shared place so that every caller renders the same value the same way.

`generalFormat` builds text with `QString::number(value, 'g', 15)` and replaces every '.' with `fs.decimalSeparator`. `floatText` does the same conversion with the separator from `common::formatSettings()`, but skips the replace when the separator is already '.'. `picturedValue` and `formatPicture` each call `QString::number(..., 'f', p.decimals)` directly. These are the same few rules written several times over. Any fix to one of them, such as a change to precision or to how the separator is applied, would have to be repeated by hand in each copy. I'll move them into a new shared header with two helpers: `generalNumberText` for the 'g'/15 form, which takes the separator, and `fixedNumberText` for a fixed count of decimals. All four call sites then delegate to them.

The fixed helper must not apply any locale separator. `formatPicture` finds the point with `indexOf(u'.')`, and `picturedValue` parses the result with `toDouble()`, so both depend on a literal '.'. Tests should check several things against the old `QString::number` output: general text for plain, large and tiny values, with both '.' and another separator; fixed text at zero and nonzero decimals, including values that round up; and unchanged results from `picturedValue` and `formatPicture`. Other places that still call `QString::number` on doubles probably exist and need a look.